This is a small readability cleanup with no change in behaviour. Some declarations put two variables on one line. One copy out of the cached block builds an iterator and then copies a range from it, which reads awkwardly. The tag-size constants also have no note of what their numbers count. The code should read plainly and match the project's one-declaration-per-line style.

In FileBytes, the read path stores an iterator into block_ at the offset at - blockAt_. It then copies the range from there to that iterator plus n into out. That takes two statements and a second ptrdiff_t cast just to say "copy n bytes from this offset". std::copy_n says it directly. It takes n as its count, so the cast is needed only for the offset. The earlier checks that the block holds the bytes stay as they are, and so does the return value. In TagEndingAt, kId3v1 and kEnhanced are declared together with bare numbers. I give each its own line with a short note: 128 is "TAG" plus 125 bytes of fields, and 227 is "TAG+" plus 223. The same one-per-line split goes into the other file's declarations (major/minor, line/start).

Nothing observable changes, so no new test is needed. The existing tests that read ID3v1 and enhanced tags at the end of a file, and the ones that read across cached blocks, should still pass unchanged.